The area-editing tools in the command-line verbs each handle the same chores separately: reading comma-separated numeric options, resolving an area name (where "0" means erase), and saving, closing and reporting the changed rectangle. These should be shared so that every tool validates input and reports results the same way.

This header already holds the shared verb machinery: the Session and prompter includes, the VerbAdders/Registrar registration, and helpers like RequireEvent that throw Exit{kUsage}. The area tools need the same parsing and finishing steps, and repeating them per tool lets error messages and output format drift apart. I'm declaring four helpers next to RequireEvent. ParseNumbers takes the option name, the text and an exact count, returns int64 values that must fit in 32 bits, and throws Exit{kUsage} naming the option. PrintRect prints L,T,W,H followed by a line break. AreaOrErase maps "0" to 0 for erasing, as paint does, and otherwise resolves the named area. FinishTool saves only when pixels changed, closes the project, and prints the changed rectangle only when it is non-empty. The header now needs <cstdint> and canvas/rect.h.

The definitions go in the matching source file, and the tool verbs are then switched to call these helpers. Tests should cover ParseNumbers with too few or too many values, non-numeric input, and values outside 32 bits. They should also check that "0" erases and that an empty change neither saves nor prints anything.